The JSON writer's source does not follow the project's brace style. Every function definition puts its opening brace on the same line as the signature. The rest of the rpc sources are being brought into line at the same time: the XML-RPC writer, the value code and the record code. Once that is done, this file would be the odd one out. Each function definition here should open its body on its own line, so that the code reads consistently and formatting-only noise stops appearing in later reviews. The JSON output must not change in any way.

In this file the anonymous-namespace helper appendString and the JsonWriter methods all open their bodies on the signature line. That covers writeValue, writeString, writeInteger, writeFloat, writeRecord, writeArray and writeDataSet, plus the free function writeJson. The other rpc sources are getting the same treatment. Their constructors with initializer lists gain an empty brace pair on separate lines, and a few wrapped conditions and calls are joined onto one line. So the target is probably a formatter configuration that breaks before function-definition braces and allows long lines. This file has no constructors and no wrapped expressions in the parts I'm editing, so here it comes down to moving each definition's opening brace onto its own line.

I keep this purely mechanical. Control-flow braces inside the bodies stay where they are, on the same line as the switch or for statement, since the other files keep that form too. I leave out every behavioural change, even small ones that catch the eye. The escaping loop in appendString, the fixed-size buffer in writeInteger, the formatFloat call and the R"({"\/dsfields":[)" prefix in writeDataSet all stay exactly as they are. Mixing a logic change into a whitespace pass would make it hard to review. The hexDigits constant and the namespace comments are untouched.

There is nothing to test for behaviour, because the token stream is identical. The existing JSON writer tests should still pass unchanged. The thing worth checking is that running the project's formatter over this file afterwards leaves it as it is. That confirms the file matches the configuration the other files now follow, and that no definition was missed.